The COM activation and ProgID tests hard-code UTF-16 `char16_t` text: `u""` literals, `std::u16string`, and `const char16_t*` parameters. Those only match the registry and OLE calls they feed when `OLECHAR` is `char16_t`. In a build where `OLECHAR` is a different character type, such as `wchar_t`, the tests stop compiling or compare the wrong string types. The tests should be written in terms of the OLE character type, so they build and check the same things whichever character type the platform uses. The companion test files should be brought into line the same way.

Today this test file spells every piece of text as UTF-16. `GuidText` fills an `OLECHAR` buffer from `StringFromGUID2` and then returns it as a `std::u16string`. That conversion works only if `OLECHAR` and `char16_t` are the same type. `RegisterClassKey` takes a `const char16_t*` subkey and a `std::u16string` value, and builds the path with a `u"Software\\Classes\\CLSID\\"` literal. It then hands `path.c_str()` straight to `RegCreateKeyExW`. The ProgID test compares the `LPOLESTR` returned by `ProgIDFromCLSID` against `std::u16string(u"Corvane.Table.1")`. All of this quietly assumes the wide character type is `char16_t`. Where `OLECHAR` is `wchar_t`, none of these pointer handoffs or comparisons type-check.

The fix is to express the text in the type the APIs actually use. The project already appears to have a `corvane::OleString` for this purpose. I'll bring it in with a `using` declaration at the top of the anonymous namespace. From there:
- `GuidText` returns an `OleString`.
- `RegisterClassKey` takes a `const OLECHAR*` and an `const OleString&`.
- Every literal goes through `OLESTR(...)`, which yields the right prefix for the configured character type.

I could have added `reinterpret_cast`s at each Win32 call and kept `std::u16string`. That would hide a genuine mismatch when `wchar_t` is 32 bits wide. It would also leave the `EXPECT_EQ` comparisons against `progId` comparing unrelated types. Using the OLE string type end to end keeps every call and comparison honest.

A few spots need care. The empty subkey case passes `OLESTR("")`. The `if (*sub)` check still tests the first character, so the empty subkey still means "write the class key itself". The concatenation `OleString(OLESTR("\\")) + sub` relies on `OleString` supporting `+` with a `const OLECHAR*`, which a `basic_string` alias would. `RegisterServer` still passes `corvane::text::ToUtf16(path)` as the value. I need to check that `ToUtf16` returns something that binds to `const OleString&`. If it returns a plain `std::u16string` and `OLECHAR` is `wchar_t`, that call breaks, and either `ToUtf16` or this call site has to adapt. The lambdas in `ActivationFailuresAreReportedPrecisely` grow past the line limit once wrapped in `OLESTR`. The first becomes a multi-line block like the second, and neither changes what it registers.

The same assumption runs through the other test files. The registry helper tests have `StringBytes`, `SetBytes`, `ReadString`, `EnumNames` and their `char16_t` buffers. The registration expectations table has descriptions and key-name builders. The error-support tests have `Take`, `Info` and the message table. They get the same treatment, including `OleStringView` where a view was used, so the suite is consistent. One caveat is the registry helper's byte math, which multiplies character counts by 2. That holds only for a 2-byte `OLECHAR`. It still needs a look if a 4-byte configuration is ever targeted, but it is unchanged here.

Behaviour must stay identical. The tests should still pin down the same facts:
- An unknown class and a class key without a server key both yield `REGDB_E_CLASSNOTREG`.
- A server key without a path yields `CO_E_DLLNOTFOUND`.
- A class with no ProgID key returns `REGDB_E_CLASSNOTREG` and nulls the out pointer.
- A machine-level ProgID of "Corvane.Table.1" is reported, until the user hive's "Corvane.Mine.1" shadows it.
- A `REG_EXPAND_SZ` ProgID gives `REGDB_E_INVALIDVALUE`.
- A null out parameter gives `E_INVALIDARG`.

The only difference should be that these assertions now compile against whichever character type `OLECHAR` resolves to.